Every dashboard refresh upserts the same usage records and limit events into the SQLite warehouse again. Today each upsert rewrites the stored rows, so the database file is written on every refresh even when nothing has changed. A record that is already stored exactly as given should be left untouched, so that repeating an upsert leaves the file as it was. A changed record must still be updated.

The statements PUT_RECORD and PUT_LIMIT_EVENT both use INSERT OR REPLACE keyed on the key column. On a conflict, REPLACE deletes the old row and inserts a new one, so every repeated upsert dirties pages and the file gets written even when the values are identical. Ignoring conflicts would avoid that, but then a record whose cost or tokens change would never be updated. So I am switching to INSERT … ON CONFLICT (key) DO UPDATE SET with a WHERE clause that compares the stored columns with the incoming ones using IS NOT. IS NOT treats NULL as equal to NULL, which matters for optional columns such as a missing day. When the row values match, the upsert becomes a no-op. The bound parameter numbers stay as they are, so the binding code probably needs no change.

The test writes two entries and one limit event, records the file's last write time and contents, then upserts the same data again. It expects both the time and the bytes to be unchanged. It then upserts one entry with a different value and expects the contents to differ.